The clock-text module still carries three loose parsers, `parseHm`, `parseHms` and `secondsBetween`. Their rules are surprising: "8" reads as minute 8, and a two-field "08:30" given to `parseHms` becomes hour 8, second 30. The bell no longer relies on them, since it reads plan entry times only through the strict HH:MM / HH:MM:SS reader. Unit tests and the fuzzer still pin the old behaviour, which keeps it alive. Separately, the bell's armed time is exposed as four unrelated getters. I want the unused parsers gone and the armed entry's time reported as one value, so callers cannot mix fields from different entries.

Today `BellEngine` keeps the armed entry in separate members: hour, minute, second and a minute-precision flag. `armNextEntry` threads a `bool` through `findNextPending` by reference, then calls `readEntryTime` a second time to fill in hour, minute and second. Wherever the engine needs the time of day, in `armNextEntry` and in the backwards branch of `followClockStep`, it rebuilds `hour * 3600 + minute * 60 + second` by hand. The public accessors `targetHour`, `targetMinute`, `targetSecond` and `minutePrecision` expose the same split to tests. Meanwhile the strict reader already yields an `EntryTime`, which carries all four pieces and knows its second of the day.

My plan is for the engine to hold one `EntryTime`. `findNextPending` fills it directly and returns the row. `armNextEntry` assigns it only once a row is found, which keeps the documented rule that the target stays untouched when nothing is left. The arithmetic then goes through `secondOfDay()`, and the four getters give way to a single `target()` returning a const reference. I prefer this to keeping the getters as thin wrappers, because a value that travels together is harder to read half-updated. One difference: the old code seeded the flag from the previous arm before calling `findNextPending`, whereas a fresh `EntryTime` starts from its defaults. That seems right, since the found row should fully determine the precision. `resetBellState` zeroes hour and minute on the new member, just as it did on the old fields.

While tidying the header, the helpers `resetBellState`, `checkFire`, `fireEntry`, `findNextPending` and `readEntryTime` no longer need to be public. The Qt window test only reads the target and current row. Before narrowing them, though, I still need to check that nothing outside the engine, such as the main window, calls them.

With the parsers, I remove their declarations from the clock-text header along with their definitions. I need to search the project for any remaining caller of `parseHm`, `parseHms` or `secondsBetween`. Probably there are none beyond tests and the fuzzer, but I will confirm that before deleting. The fuzz target then loses those calls. So it still exercises some plain text handling next to `readNumber` and the entry-time invariant check, I will add a call to `trimBlanks`. The database test that used `deleteAllRows` also changes, to exercise `execute` alone, which suggests that method is going too. I will check for callers of it as well.

For tests, the three `ClockText` cases for the removed parsers go away. The bell start-up test should now read 10:50:00 through `target()` and still assert that the precision is seconds, not minutes. The window test should compare `target().secondOfDay()` with the expected armed time. It is also worth checking that a reload with no pending rows leaves the previous target intact.